A resumed download whose 206 body runs past the size the file list gives is only tested with a short, finite overrun. The test should show that the downloader stops on its own while the server keeps sending. The test server's reply modes should shrink to what tests need.

Today the "a body past the list's size" case replies with a 206 in Chunked mode. Its body is the expected rest plus "more", so the server sends a few extra bytes and then ends the response. That proves the engine rejects an overlong body and starts over. It does not prove the engine stops reading once the size is passed: a client that reads to end of stream and only checks the size afterwards would pass too. I want the reply to be the rest followed by more and more data until the client gives up, and I am adding an Endless mode for that. Then the run can only finish inside run_keeping's 60-second WaitForEnd if the downloader cuts the transfer itself. The case still expects the same requests (asked) and the default outcome, so only the trigger changes.

Chunked and Trickle leave the support header, and Gzip's comment now says it applies whether or not gzip was asked for. Any other test that uses Chunked or Trickle needs a look and has to move to a remaining mode. While I'm here, run_keeping creates, starts and waits on the downloader in three statements. A start() helper on EngineRun, which probably builds and starts the downloader, lets it become one assertion on WaitForEnd.